When the user closes the window with unsaved changes and answers Yes to "Save Changes to …?", the program exits even if the save then fails: the disk space check stops it, the write fails, or the user cancels the save. The show is lost. A failed save should keep the window open and the show intact. Cancelling the file dialog should still close without saving.

Today ShowFileCommands::SaveShow returns a bool, false on every failure. One false covers three cases. The user cancelled the file dialog. CheckSaveSpace refused the save. The write stopped on an error or on the user's cancel. A caller deciding whether to close the window needs to tell these apart. A dismissed dialog means the user accepts leaving without saving, so closing is right. A failed write must not close. I'll return a three-way enum: Saved, NoFileChosen, NotSaved. Another bool or an out-parameter would be less clear at the call sites. In every failure path m_doc.modified is set back to true.

The window's SaveShow wrapper then passes this result on. FormClose returns false only on NotSaved, and closeEvent ignores the event when FormClose returns false. The existing tests that use QVERIFY on the bool become QCOMPARE against the exact value. This pins down three cases: a cancelled dialog gives NoFileChosen, and both the failed write and the cancel partway through give NotSaved.